Loading a channel into the trend window misbehaves in several ways. A query the archive refuses ends the load with no message, so an empty curve looks like "no data". Every load leaves its connection and query open until the window closes. While the driver is busy the window freezes, a load can only be stopped at its next status change, and no call ever times out. Finding the value in force before the period reads the channel's whole earlier history, which is slow on long archives. Loads should report failures, release what they open, stay cancellable from a button, and stay fast.

Today TrendArchive keeps a connection_ and a query_, and when a new load starts the old pair is moved into earlier_, which is only cleared in the destructor. Connections therefore pile up for as long as the window lives. LoadOutcome::Done covers both a real load and one ended by a refused query, with nothing said to the user. CancelLoad only sets a flag that Pump checks at status changes, so a driver call that blocks cannot be interrupted, and there is no limit on how long such a call may take. The earlier value comes from EarlierValueQuery(channel, t, separator), which has no lower bound: the Latest helper is offered every row before t and keeps the newest.

The cost of that last query is the real performance problem, because it grows with the whole history rather than with the period. I want to look backwards in windows instead: first [t - s, t), then [t - 10 s, t - s), and so on, stopping at the first window that holds a row. FirstLookBack sets s to a thousandth of the period, with one second as the floor. For a channel recorded about as densely as the period, that first window holds a thousandth of the period's rows. Once a window would reach before 1900-01-01, which is OLE date 2.0, the unbounded query reads whatever is left. That way a channel with no earlier rows still ends with one unbounded query, not an endless loop. Latest moves into the class because LatestBefore and AddEarlierValue now use it across several queries. Offer keeps its rule that among equal times the last row delivered wins, so the result matches what reading every row would have given.

For the connection lifetime I prefer one session per load, held in session_ and dropped when the load ends, over keeping earlier_ and pruning it. Nothing needs an old query once its rows are plotted. HasConnection and HasQuery then ask the session, ReleaseArchive has almost nothing left to do, and the destructor can be defaulted. The session probably also runs driver calls so that control returns every tickEvery. That lets Tick switch the bar to unbounded the first time it fires and then call Pump, so a cancel lands within half a second and a call longer than the timeout (300 s by default) is cancelled. HoldCommands enables the "Отмена" control and ReleaseCommands disables it again.

A refused or failed query becomes the new Failed outcome. Only this load ends, the curve stays empty, and the standard error box shows FailedReadText with the driver's text. The slot goes into notRead_, and NotReadStatus lists the names of the channels that could not be read on the status line. Connection and conversion errors still propagate after the cursors and status are restored, as before. LoadValueBefore is removed, since the look-back is now internal to a load.

The time separator goes away from ArchiveSetup, and PeriodQuery and EarlierValueQuery lose that argument. The callers and the archive contract tests need updating for the new signatures, and EarlierValueQuery needs a two-bound form for the windows. The test fixture builds ArchiveSetup with a timeout. It sets tickEvery to an hour so that only status changes pump, unless a test wants timing.

Tests should pin down the exact sequence of queries. For a two-hour period the first window is 7.2 s, and a row at 9:00 is found in the fourth window back from 10:00, so that case expects four look-back queries after the period query. Other tests should cover the fallback past 1900, the Failed outcome with its box and status text, a cancel during a slow driver call, the timeout, and that no connection stays open after any outcome.